The commands `write_share_png`, `save_backup_file` and `save_dialog_file` are registered but currently answer with a "not available" result. Users therefore cannot share a rendered PNG, save a backup or save a file through a dialog on this platform. These three commands should do real work, keeping their existing command names and the arguments the frontend already sends.

Right now the command table sends all three file-output commands to `unavailable<share_args>` or `unavailable<save_args>`. Those argument arrays exist only to describe what the stub expects: base64 data plus a filename for sharing, and base64 data plus a suggested name for saving. I want to move the real handlers into a separate share module. The file gets a new include for it, the three table entries point to the new `write_share_png`, `save_backup_file` and `save_dialog_file`, and the two arg arrays are deleted because nothing else in this file uses them. The entries stay `RunsOn::Task` because decoding, writing and showing a dialog should stay off the UI thread. The table size remains 22. Argument parsing, which means decoding base64 and checking the name, now has to happen inside the share module. I am not keeping it here as a generic wrapper.

The share code needs a loop that writes all bytes to a file descriptor. There is already a `write_all` in an anonymous namespace in another platform file that retries on EINTR. I am moving it into a shared `fd_write` header so I do not duplicate it. Tests should cover invalid base64, an empty or path-like filename, and the case where the dialog is cancelled. They should also check that the written bytes match the decoded input. The test `ShellApp` now accepts a custom `fw::Context`, probably so a test can point the app at a temporary directory.